The derivation unit tests repeat cases that other suites already pin down: plain weight conversions, written units next to the weight, spare gender and eye-colour spellings, and the alternate birth-date slot. Each duplicate means one more place to edit when a mapping changes, and it hides which test actually owns a behaviour. Trim these tables to the cases that say something the broader tests don't. Every behaviour should still be checked somewhere, and where a case moves elsewhere, a short pointer should say where it is now covered.

Each of these tests walks a constant table of cases. `DateDerivations.EachReadsItsSlot` pairs a derive function with the slot it should read, and `deriveBirthdate` appears twice: once for `SLOT_BIRTH_DATE` and once for `SLOT_BIRTH_DATE_ALT`. `DescriptionDerivations.SexColourRaceAndHeight` runs `deriveGender`, `deriveEyeColor`, `deriveHairColor`, `deriveRace` and `deriveHeight` against input text, expected output and buffer size. `WeightDerivations.ConversionRangesAndSizes` gives three input slots and expects a kilogram and a pound result at a given size. The tables have grown past the point where each row adds anything new.

The rows I want to drop are these. In the weight table, the lone "180" pound case and the lone "82" kilogram case. The "180" with "90" row still checks the 180/82 conversion, and the "1000" kilogram row still checks a kilogram-only input. The "50 KG" and "150 LB" rows also go, because a unit written with the weight is probably covered by the golden cards named 2014-weight-*-unit-*. I want to confirm those goldens cover the spaced-unit form before dropping the rows. The "150LBS", "150 lb" and "068KG" rows stay, since they cover the other slot and the unspaced and zero-padded spellings. I'll point the existing comment at the goldens so the next reader knows where the rest lives.

In the description table, "XX" and "U" giving no gender add little next to "male", which already tests a rejected token. "BROWN" and "Blue" are spellings beyond the three-letter code. The three-letter "BRO", the lower-case "bro" and "GREY" still pin the mapping and its case sensitivity. I need to check that "BROWN" is genuinely covered elsewhere rather than just assuming it. The same goes for whether `SLOT_BIRTH_DATE_ALT` is still read by some other test. If it isn't, the slot-pairing row should stay.

The same pass happens in the neighbouring test files. The jurisdiction-correction table loses its IIN-alone, jurisdiction-alone and unknown-IIN rows, and the licence-number test keeps only the size-5 bound. Its comment points to the bounds test that covers sizes 1, 2, 8 and 16. The wedge test stops building a map of all the result fields. It relies on equal slots giving equal results, keeps a direct licence-number check, and uses the shared `Parse` helper instead of its own copy. That shared helper has to exist in the testing namespace with the same fixed clock, or the wedge test stops compiling.

What has to stay pinned: every date derivation reads its own slot. Too-small buffers still report `kTooSmall` at the exact boundaries listed. The single-precision weight rows still catch a double factor. The "<status -21>" row still checks that a size of 3 is rejected. After trimming I'll run the full suite, goldens included, to make sure each dropped behaviour is still asserted by at least one remaining test.